The database's data source name comes from the registry, and today it goes into the ODBC connection string unchecked. A value like "ClinicServer;DATABASE=postgres" or "{ClinicServer}" can reach another database or data source. A value that is not a valid data source name should connect nowhere and tell the user it is not valid.

Connection::Open takes the data source name that the record store read from the registry and builds the connection from it. A semicolon, equals sign or brace in that value becomes connection-string syntax, so the registry can add keywords of its own, such as another database or another user. ODBC does not allow "[]{}(),;?*=!@\" in a data source name. So I reject an empty name or any name that holds one of those characters before allocating any handles, and throw Error with a "not valid" text. Escaping the name or bracing it instead would still accept names ODBC forbids and hide a bad registry entry. I also update the header comment on Open.

For the test, I split the registry-writing part of UseServerDatabase into WriteDataSourceRegistry so I can write arbitrary values. Then, for a semicolon-keyword value and a braced value, I check four things: the store stays closed, exactly one box appears and its text contains "not valid", and CustomerInsert fails afterward.